An installed saver keeps every character of the program's name, so a name like "Autumn Garden" becomes "Autumn Garden.scr". The desktop's saver list then has to quote the path and may not show the saver as installed. Installed names should need no quoting. Installs left by earlier versions, and the list entries pointing at them, should be taken over by the new copy.

Right now InstallTargetFileName drops a final ".exe" or ".scr", cuts everything from the last remaining dot on, and appends ".scr", keeping spaces, quotes and non-ASCII bytes. I'll split the stem logic into a helper and run the stem through the platform's SaverFileNameFor. That function keeps letters, digits, '.', '_' and '-' and turns everything else into '_', with a multi-byte UTF-8 character becoming a single '_'. Only the installed file name is sanitized; the displayed title stays as it is.

The catch is existing users. Their saver is at the old unsanitized path, and the desktop list may point there, maybe with the preview "/p" flag. So the header needs FormerInstallTargetPathFor, which gives the old path. It returns "" when that path equals the new target, so a plain name like "Holiday" doesn't count as its own predecessor. The installer should pass the former path on only when the copy succeeded and the file exists, so the config code can replace those entries. Tests should cover "Autumn Garden.exe" becoming "Autumn_Garden.scr", "a.b.exe" still giving "a.scr", and the empty former path for names that are already plain.